A network line answers any caller that reaches its TCP port, and nothing records who was turned away. Operators want a [Network] AllowFrom setting in Dialvane.ini that lists the addresses or ranges allowed to call. A caller not on the list should be dropped before any data is exchanged, the line should keep listening, and the journal should note the refused caller. An empty setting keeps today's behaviour of accepting anyone.

Today, in NetworkLine::waitUntil, a pending connection from server_ becomes socket_ straight away. It gets keep-alive, peer_ is set from the peer address and port, and server_ is closed so that later callers are refused while this call runs. No check happens on who the peer is. The check has to come right after nextPendingConnection and before keep-alive, before peer_ is set, and before server_.close(). If it came any later, a refused caller would still stop the listener and could send bytes. For a caller that is not allowed, I abort the socket, reset socket_, and loop with continue so the line goes on listening. I build the "host:port" string once and use it both for peer_ and for the refusal record.

The line cannot write to the journal itself, so it keeps refused callers in refused_ and hands them over through takeRefusedCallers. TransferLink::Serve drains that list after each waitUntil and writes a CallOutcome::Refused summary for each one. The constructor takes the list of allowed callers, and the default of allowing everyone keeps existing callers of the constructor working. makeRealLine needs to pass it along, and the wrapping line needs to pass takeRefusedCallers along. The configuration loader reads AllowFrom and reports invalid entries. Tests should check three things: a caller not on the list is closed and reported while the listener stays open, an allowed caller still connects, and an empty list admits anyone.